The two signal tests under ExistingFiles fail now and then. One kills the program mid-conversion and expects the queue to be offered back. The other sends SIGTERM and expects a partial output file. Both build 40-second 640x360 sources, and such a clip converts very quickly. On a busy or slow machine, the whole file is sometimes converted before the signal arrives, so the test fails for timing reasons and not because of a real bug. The tests should reliably land their signal while conversion is still running, and their packet-count checks should still hold.

Both tests call SameNamedSources with 40 seconds of 640x360 video. They start the program and wait for WaitUntilConverting, which reports the first progress, then send the signal from outside. The killed-program test later restores the queue and expects both outputs to hold exactly 1000 packets. That is 25 per second over 40 seconds. The SIGTERM test expects the partial clip(New_1).avi to have more than zero and fewer than 1000 packets. The conversion of such a short clip is a fraction of a second. Between noticing the first progress and the signal landing, a loaded scheduler can let the whole file finish. Then SIGTERM leaves a complete file, and the kill leaves no unfinished queue to offer back.

I could make the program pause, or throttle it under a test hook, but that changes production code only to satisfy a test. The simpler fix is more work per file, so the race window is far smaller than the conversion time. I will use four minutes of source. I will put the duration in one constant, kSignalledSeconds, and derive the expected packet count from it as 25 times the seconds. That way the exact-count check after restore and the upper bound in the SIGTERM test follow the duration and are not another hard-coded 1000. The 25 fps figure comes from the current 1000-for-40-seconds relation. It probably matches how SameNamedSources encodes, but that is worth confirming. A comment should explain why these tests use a longer clip than the others.

The restored queue now converts two four-minute files to completion, so that test runs longer. That is acceptable but worth keeping in mind for any per-test timeout. The assertions keep the same meaning: the killed run restores and converts fully, with both files at the full count and no queue file left. SIGTERM still leaves a non-empty, strictly partial output and removes the queue file.